The app class currently juggles every desktop-specific piece itself: tray availability, global shortcuts through the portal, colour-scheme following, X11 outside-press watching, and panel placement with its sway retries and its anchor and screen bookkeeping. The existing Desktop front only covers the Wayland check and activation hand-over. Desktop differences therefore leak into app logic, which is hard to read and hard to extend to another compositor. Everything that varies between X11, sway and the portal should sit behind the single Desktop front, and the app should only state what it wants and react to what happens.

Today Desktop is a namespace with three free functions: isWayland, handOverActivation and activationUsed. TessellonApp owns TrayWatch, OutsideClickWatch, SwayPlacement, GlobalShortcuts and ColorSchemeFollower directly. It also keeps m_anchor and m_available, and it has placePanel, keepPanelAttached and attachOnSway. placePanel anchors to the tray icon's geometry, or to a 1×1 rect at the cursor when the tray gives no geometry, as StatusNotifierItem trays don't. It picks the screen under the anchor, falling back to the primary screen, and then moves the panel with panelPosition. attachOnSway retries every 50 ms until sway knows the window.

Signals are what force the choice here. The watchers emit availabilityChanged, activated and pressed, so Desktop has to become a QObject class that owns them and re-emits trayAvailabilityChanged, shortcutActivated and pressedAnywhere. isWayland, handOverActivation and activationUsed stay static, so existing callers keep working through the class scope. I could instead add more free functions and leave the members in the app, but that keeps the desktop state in the app, which is exactly the problem. ColorSchemeFollower only needs to live somewhere for its lifetime, so it simply moves into Desktop. The panel interface becomes placePanel(panel, icon), panelShown and panelResized. The app passes the icon rect in, and Desktop decides what to do per platform: on Wayland it returns early from placement, because the compositor places windows. On resize it calls m_sway.follow on Wayland and moves the panel on X11 when the anchor is valid.

Desktop does not own the panel, which the app holds in a unique_ptr, so it keeps it in a QPointer<QWidget>. attachOnSway must bail out if that pointer is null as well as if the panel is hidden, because the panel could go away between retries. placePanel clears m_anchor first, so a stale anchor from an earlier opening is never used on Wayland. panelShown only schedules the sway attachment when SwayPlacement::isAvailable(). The app then drops its own includes, members, the PanelPlacement and QScreen includes, and the three helper methods, and connects to Desktop's signals instead. The call sites of the old placePanel, keepPanelAttached and attachOnSway in openPanel and the resize handling still need rewiring to the new calls, and I need to check them.

A test should pin down a few things. On X11, an invalid icon rect anchors at the cursor and the panel lands where panelPosition says. On Wayland placePanel leaves the panel unmoved. Each watcher signal reaches its Desktop re-emission. attachOnSway stops quietly once the panel is hidden or destroyed.